Today the prune command goes through the same log reader that every read-only command uses. That reader has to offer a read-write mode and a deleting call just so prune can remove records. Because of this, the export, stats, follow and query paths all have to say they want read-only access, and the reader mixes reading with destruction. I want deleting old records to live behind its own narrow interface. Readers should just open a log, and prune should keep counting without --yes and deleting with it, exactly as users see today.

Right now PruneCommand::run builds a LogReader and opens it in one of two ways. Without --yes it opens with Access::ReadOnly and calls countBefore. With --yes it opens with Access::ReadWrite and calls deleteBefore. The cutoff string is put together by hand as the day plus " 00:00:00". Export and the range options repeat that same literal, and they also build the end of the day with " 23:59:59". The Access enum on LogReader exists only because prune needs write access. So every other command has to pass ReadOnly, and the reader carries the delete path around with it. I'll move counting and deleting into a separate SystemLog::LogPruner. Its Access values name what prune actually does: CountOnly and Delete. Once that exists, LogReader::open can drop its mode argument, and the reading commands simply call open(path).

I'm choosing a dedicated class over keeping the enum and renaming its values. A separate class means only the prune command can ever reach deleteBefore. I'll also replace the hand-built cutoff with SystemLog::dayStart. Export and RangeOptions should use dayStart and dayEnd as well, so that all three agree on where a day begins. The output messages and exit handling in prune stay the same. The one edge case is a partial delete: if deleteBefore fails, the command should still print the deleted count and then report the error. Tests should check that without --yes the count comes back and no rows are removed. They should check that --yes removes exactly the records stamped before midnight of the given day. They should also check that a record stamped at exactly 00:00:00 of that day is kept.